Loading the salutation list from tblAanhef can fail, but every caller of Load_Aanhef_Selecties ignores the result. A failure then goes unnoticed. Each caller, including this test and the other fixtures, should show a failed load to the user in the same way.

This test fills tblAdres with two addresses and calls Load_Aanhef_Selecties. It then reads the label tokens with LabelLayout::readTokens and loops over the fill modes. The load function probably now returns an outcome instead of reporting a failure itself, like clsConnection::cOpen and clsConfig::LoadVertaling. A bare call drops that outcome, so a failed read of the salutations would pass without a word. That would leave g_aAanhef stale or empty and the label tokens wrong.

I will wrap the call in the shared helper that shows an outcome. The other callers do the same, for example frmConfig::handBack and the bench programs. A failure then shows the usual error box. In tests that box probably goes through the message-box seam, so it would show up as an unexpected prompt. A QVERIFY on the outcome would only cover this one test. The helper keeps the test on the same path as the program. When the load succeeds, the test should behave as before, with the same tokens and results in both fill modes.